Two source files each define their own identical RAII wrapper that closes a `DIR*` stream. The same is true of the rule that decides which side (source or copy) a whole-file copy error is blamed on. Each duplicate can drift from its twin. I want one shared definition of each, and the copying code should behave exactly as it does now.

This file defines a private `FolderStream` in its anonymous namespace. It takes ownership of a `DIR*`, calls `closedir` in its destructor when the pointer is non-null, cannot be copied, and exposes `get()`. Another file has a character-for-character copy of the same class. I am moving the class into a shared platform header and including that header in both places. The class keeps its behaviour: nothing-on-null, no copies, same accessor. Call sites do not change. I still need to check that nothing else in either file relied on the class being in the unnamed namespace, and that the shared header brings in `<dirent.h>`, since `DIR` has to be declared there.

The same duplication shows up in the error-side rule. The macOS and Linux copiers each have a switch that blames the writing side for ENOSPC, EDQUOT, EFBIG, EROFS, EPERM and ETXTBSY, and blames the reading side for everything else. I am replacing both with one declared function. While I am in the Linux copier, its copy_file_range and sendfile loops are nearly identical, so I am folding them into one templated helper. It needs care: the unusable flag must only be set when no byte has moved yet, EINTR must retry, and a zero return means the copy is finished. Tests should check that directory listing still works, and that each errno maps to the same side as before.